The test helpers for tmpfs and read-only mounts call mount directly, whatever namespace the test process runs in. Outside a private mount namespace with enough rights, a test mounts over real host folders. The helpers should refuse in that case, and the test should fail with a clear message instead.

Right now ScopedMount::tmpfs creates the folder and mounts a tmpfs over it. ScopedMount::readOnly bind-mounts the folder over itself. Neither checks whether the process is inside a private mount namespace. Run from a normal shell with privileges, those mounts would land in the machine's real mount table and cover host folders. The mount call failing is not a guard, because as root it succeeds. The helpers already hand back an empty pointer on failure, so callers probably handle a null result. Refusing through that same path is the least disruptive fix.

I'll add a private static check, mayMount, that both factories call before they touch the filesystem. In tmpfs it must run before createDirectory. It asks inPrivateMountNamespace. If that is false, it records ADD_FAILURE with privateMountsSkipMessage() and returns false. I'm reporting a failure rather than silently skipping, so that nothing passes by accident. It is still worth checking that callers guard on a null result rather than dereferencing it. A test should confirm that nothing gets mounted or created when the process is outside the namespace.